The USB instrument layer reaches its backend through a process-wide setting that tests swap in with a scoped override. As a result, the device list, each opened instrument and the tests cannot each be given their own backend. Whoever builds these objects should supply the backend, so that tests and several trees can run side by side without sharing global state.

Today IOLQ3_USBImpl::create takes only the DeviceID, and the private constructor builds interface_ with no argument. The detail::Interface therefore probably resolves its backend from some global default, which the tests set with platform::usb::ScopedBackend. That ties every instrument in the process to one backend. It also makes test isolation depend on scope ordering rather than on ownership. I want the backend to flow down explicitly, so create and the constructor both take a std::shared_ptr<platform::usb::Backend>. The constructor moves it into interface_. I take it by value and move it along rather than passing a reference, because the Interface needs to hold ownership.

Everything that calls create has to pass the backend too. That covers DeviceEncFX2Impl, DeviceEncFX2 and createUsbDeviceGroup further up, and DeviceList_USB, DeviceListImpl and DeviceInfoSet::create need the same treatment. The test fixtures should hold a backend member and hand it to open(), not install a ScopedBackend. The tests should pin down that an instrument opened with a given SocketBackend talks to that backend's instruments. They should also check that enumeration through the same backend still lists sockets in path order and reports an unplugged process.